Today Folivo's desktop program takes at most one path on the command line. It can only open a database folder or show the start dialog. Files handed to the program, whether from a shell, a file manager or a second launch, cannot be imported. The second launch simply starts another program. The wanted behaviour: a ".fvdb" package opens as a database, and any other file is imported into the database in front. If no database is open, the files go to the database used last. If that is missing too, the person is told once. With no files given, the last database reopens. In every case the person ends up with a window.

Right now the controller can open or create a database in a window of its own, show the start dialog, and end the run when nothing is left. When opening or creating fails, it calls reportOpenFailure with QApplication::activeWindow(), and that puts up the message box directly. Nothing routes a file that is not a database, and nothing knows which window is "in front". That is what the new launch behaviour needs, so those pieces have to go into the controller.

First, messages. Launch-time flows need to warn from the controller: "No Database", files not imported, backup folder not found. Tests will want to record those warnings instead of blocking on a modal box. So I'll split reportOpenFailure. openFailureNotice decides whether there is anything to say and with what title and text; a cancel or an invalid package gives nullopt. showAlert draws the box. openDatabase and createDatabase then go through a virtual alert. reportOpenFailure stays for callers outside the controller. For the store's own checks, such as MyDocument::checkBackupFolder, a small SilentUi subclass forwards ask() to alert and answers 0. The store speaks through the same channel, and the controller's checkBackupFolder reads "backupFolderPath" from the prefs and answers true when it is unset.

Second, the front window. activeWindow is not enough, because a dialog may be active, and "front" has to mean the open database window that was active last. adopt will prepend each window to an activation list of QPointers and install an event filter. On WindowActivate the filter moves that window to the head of the list. The destroyed handler prunes null entries. frontWindow walks the list and picks the first window whose document reports dbOpen.

Third, routing. openFile cleans the path, because a shell completes a folder with a trailing "/" and that hides the suffix. It then checks the "fvdb" suffix case-insensitively. Anything else goes to routeImport. Files that arrive together should import in one go, so routeImport batches them. While a front window exists and nothing is already queued for an unopened database, files gather in one list, flushed by a zero-timer. Otherwise, if a last database exists, they gather in a second list. Failing both, "No Database" shows once; adopt resets that flag whenever a database window loads.

The opened-database flush must re-route if the window vanished in the meantime. It must also refuse a database that is read-only or not writable, because the import would silently do nothing. The unopened flush writes the list to "droppedFilesToImport", opens the last database and calls importDroppedFiles. If the key still exists afterwards, the database did not open or could not take the files. In that case I remove the key so the files do not leak into some later database, and I say why.

adopt also has to dismiss the start dialog, since a later launch may open a database while it is up. launch queues a zero-timer after openFiles that shows the start dialog if nothing opened. Tests should pin down these cases:
- suffix detection, including a trailing slash;
- batching into a single importPaths call;
- the once-only "No Database" and its reset;
- the pref being cleared on failure;
- frontWindow following activation.

The header, main's single-instance handover and the prefs keys still need matching work.